Loading the tag cache reads the whole cache file into memory before it parses anything. For a large library that means megabytes of file bytes held at the same time as the records being built from them, and then thrown away. Loading should read the file in smaller pieces and keep only a bounded part of it in memory at any moment. Everything else must stay the same: an oversized, truncated, damaged or unreadable cache still yields an empty table, and every length in the file is still checked against the bytes really there before anything is allocated.

Today `LoadTagCache` calls `ReadWholeFile` with `kMaxTagCacheBytes` into a `std::string`, then hands that string to `ParseTagCache`. That function runs `ParseEntries`, which builds an `ArchiveReader` over the bytes, inside a try block that turns `std::bad_alloc` into `EmptyTable(count)`. The reader is bounded by design. `Take` refuses any count larger than `remaining()`, so a length in the file can never point past the real end. That bound is one of the reasons the current comment gives for reading the file whole. The cost is that the full buffer stays alive while every record is allocated.

I want to keep that bound without holding all the bytes. My plan is to give the reader a second constructor that takes a source callback plus a total size known in advance. `remaining()` then counts the unread bytes as well, so length checks still compare against the real file size. `Take` refills a window of about 64 KiB, or more if a single read asks for more, by moving the leftover bytes to the front and then calling the source until the window is full. A source that returns 0 or -1 early makes the read fail. Some existing code, `classNames_`, holds views into the reader's bytes, and those would dangle once the window moves. I'll switch it to owned strings, and I still need to check whether anything else in the reader keeps views across calls to `Take`.

In the tag cache code, `ParseEntries` will take the reader instead of raw bytes. The try/catch moves into a private `Parse` helper that both paths share. `ParseTagCache` keeps its signature and wraps a string_view. `LoadTagCache` opens a `ReadOnlyFile`, rejects a negative size or one above `kMaxTagCacheBytes`, and reads forward with `ReadAt` from an offset it tracks itself. The include of `text_writer.h` is no longer needed here, probably, and `read_only_file.h` replaces it. The `bad_alloc` catch in `LoadTagCache` has to stay, because opening the file can allocate.

Edge cases: the file could shrink after its size is read, which means a short read and therefore a failed parse, giving an empty table. A field could also straddle two windows. The round-trip test should write enough records, a few thousand with varying name lengths, that the file spans several windows with fields split at arbitrary offsets, and it should still compare every byte.